When `init` writes its files, it prints each path to stderr exactly as it is. If the repository folder's name holds terminal control sequences, they can retitle or recolour the user's terminal. The printed "wrote …" lines should show those characters replaced instead, so the output is harmless.

Right now `write_artifact` prints "wrote {}" using the raw `path.string()`. Any escape or bell byte that sits in a directory name goes straight to the terminal. The path comes from wherever the user points the command, possibly a cloned or odd folder, so it should be treated as untrusted text. The "seeded" and "added … to" messages in the artifacts code need the same treatment, and they go through a shared `text::terminal_safe` helper from `core/terminal_text.hpp`. I'll include that header and wrap only the displayed path. The file is still written to the real path, and I'll leave the `.context(...)` error strings alone in this change.

A test should rename the repo to a name holding ESC and BEL and run `init`. It should check that stderr contains neither byte, that each one shows as U+FFFD in the "wrote …/.ombrix/gen/atlas.yaml" line, and that the file still exists at the odd path.